Scenario scripts can tap, drag and swipe, but they have no way to perform a pinch gesture, so zoom behaviour cannot be exercised from a scenario. Add a scenario command that pinches around a window point by a given overall scale factor.

ScenarioRunner::execute dispatches each text command by name, parses numeric arguments with numbers(argument, n), drives the window, and then calls settle(). The drag-style command touches down, moves in steps with settle() between them, and finishes with touchUp. There is no zoom branch at all. The window already offers a pinch call that takes a centre point and a sequence of per-step scale factors, so I add a "pinch" branch that reads x, y and a factor and forwards to it.

A script is better off stating the total zoom than a list of increments, so I split the factor into five equal multiplicative steps, each the fifth root via std::pow, which needs <cmath>. Their product gives back the requested factor, and the motion looks like a gradual gesture rather than one jump. The factor has to be strictly positive, because a fractional power of a negative number is meaningless and a factor of zero makes every step zero. Writing the check as !(f > 0) also rejects NaN. Bad input returns a usage message, the same way the other commands report errors. A test should check that a pinch by 2 ends at roughly double the zoom, that a factor below 1 zooms out, and that 0 or a negative factor produces the error string.